When the agent stops, a logoff probe holding a very large user cache frees hundreds of thousands of entries one by one, which can take seconds and hold up the stop. The stop should stay quick, and the process should still exit cleanly.

Right now the CollectUserLogoff destructor deletes its workers and then lets the cache and byAddress containers be destroyed on the calling thread. With a very large cache, that cleanup takes seconds, and the stop waits for it. The fix is to hand both containers to common::BackgroundRelease so they are freed on another thread. I only do this when cache.size() is at or above a threshold of 10000 entries. Below that, freeing in place is cheap and not worth a thread.

Moving the free off-thread means main has to wait for those releases before tearing down process-wide objects. The probes are probably destroyed while the UtmConnect server closes. So after Server::destroy() I call BackgroundRelease::waitForAll(), and only then close dump files and destroy ApplicationDebug. That ordering needs to hold. A test should check that a cache over the threshold really gets freed, and that waitForAll returns only once every pending release has finished.